The payments list and summary read every payment into one in-memory result with eight columns, several of them unused. That wastes memory and time on large files. Readers should get each payment one at a time, with only the fields they use, already typed.

Today store::payments::list runs listQuery() through db.query and returns a whole Result. The columns are WorkorderID, CustomerID, CompanyName, PaymentDate, PaymentAmount, PaymentMethodID, PaymentMethod and Item. Callers then pick columns by position. CustomerID and PaymentMethodID probably go unused. Loading everything first costs memory in proportion to the number of payments. I want list to walk the rows forward through db.forEachRow instead, naming only the six columns it needs. It fills a small struct: the order key, company, method and item as text, with Null read as empty, and date and amount kept as values that may be Null. Then it hands each row to a callback. I reuse one struct, so callers must copy anything they keep. The callback also must not touch the database while the statement is still stepping, and the header comment should say so. listQuery() stays exported because the benchmark walks the query itself.

Every caller of list, meaning the payments list and the summary, still needs a look so they can be moved to the callback form. The benchmark data generator should fill Item, so the text path gets real strings to read. A test should call list on the shipped file without error. It should also check that a payment with a Null item or date comes through as empty text or a Null value, and that rows arrive in key order.